ConstantDelaySchedule::Next gives a wrong next run time when the given time lies in the first second of the clock's range. The conversion overflows and wraps instead of yielding a time one delay later. The next time should come out right across the whole clock range, and stay empty when it cannot be represented.

Right now Next floors `t` to whole seconds and stores the result back into a `TimePoint`, which has a finer tick. For a `t` in the first second of the clock's range, flooring moves it below `TimePoint::min()`. That whole-second value has no exact representation at the finer tick, so `from` wraps before the delay is even added. The overflow guard against `TimePoint::max()` already works in whole seconds, but it reads the floored value back out of that broken `from`.

The fix is to keep `from` as a plain seconds duration taken from `t.time_since_epoch()`. I compare `delay_` against `last - from` as chrono durations rather than raw counts, so any difference in units is handled. Only `from + delay_` is converted to the clock's duration, where it then lies inside the range. I still need to check whether `delay_` can be zero, because a zero delay would leave the result in that same unrepresentable first second. A test should cover `t` at or just above `TimePoint::min()` with a positive delay and expect exactly floor(t) plus the delay. It should also keep the case near `TimePoint::max()` that returns `nullopt`.